Horizontal alpha and fade gradients still run on the slower per-run scalar path even when SSE2 is available. The existing vector row loop gives each operation only the source and destination pixels. It never says which columns they are, so it cannot handle effects whose settings change from column to column. The goal is for those gradients to use the vector path as well, with every column getting its own correct settings, including the short tail at the end of a row. The existing vector effects must produce exactly the same output as before, and the shared loop should make better use of the CPU.

Today `Rows<P>` in the sse2 namespace walks each row 16 bytes at a time. It calls `op(s, d)` on a source vector and a destination vector, then writes the result back through `Keep16` or `Keep32`, so destination pixels survive wherever the source is 0. The last few pixels of a row are copied into zeroed temporaries, processed as one vector, and only `n` of them are copied back. The op never learns the column. That is fine for uniform effects like `GrayBlt`. A horizontal gradient, though, needs per-column multipliers or cuts, and the op has no way to index a table.

I'll make the core loop pass a third argument: `x`, the first column of the vector. That lets an op load `kLanes` table entries starting at `x`. In the tail, `x` is still the real first column, so the table load reads past the row's width into spare slots. The column tables being added elsewhere are sized `kMaxColumns + 8`, which leaves room for that over-read. The lanes past `n` hold zero source pixels, so `Keep` leaves the zeroed destination there, and they are never copied back anyway. Whatever the table holds in those slots doesn't matter.

I don't want a second, near-identical loop. I'll rename the real loop `RowsAt` and keep `Rows` as a thin wrapper whose lambda drops `x` and forwards to `op(s, d)`. Every existing caller, such as `GrayBlt` and the fade and blend paths, then compiles and behaves unchanged. An alternative is to hand the op pointers already offset to the column. Passing the plain integer is simpler, though, and lets each op decide which tables to read. While I'm in here, I'll factor the keep choice and the unaligned load into small lambdas. The per-column ops, especially the alpha one with its three-channel multiply chain, are long dependency chains. So the main loop will take two vectors per turn, letting their work overlap, before falling back to single vectors and then the tail. The unrolled loop runs only while `x + 2 * kLanes <= dst.width`. Narrow rows skip it, and a leftover single vector is still handled by the one-vector loop.

The callers also need updating. The gradient code has to fill the column tables and try the vector column functions for non-vertical gradients within `kMaxColumns`, falling back to `GradientRuns` otherwise. Those pieces go with this change, so the loop itself needs nothing more.

Tests should compare vector output with the scalar path for horizontal alpha and fade gradients. They should cover widths below one vector, exactly one vector, exactly two, two plus one, and two plus a partial tail. That checks that each column, including tail columns, gets its own setting, and that transparent source pixels leave the destination untouched. Existing `Rows` users should give bit-identical results across the same widths.